The image routines header mixes pure image routines with channel-record handling. `ReadChannel` and `WriteChannelField` reach into the program's global image instead of taking the image as a parameter, as the header's own comment says these routines should. Channel-record code should leave this header, so the routines here stay independent of program state.

Today this header declares `TChannel`, the `TChannelField` enum, `ReadChannel(int n)` and `WriteChannelField(int n, field, text)`. In the implementation they go through a local `Img()` helper that returns `AppState.Image`. That is why the implementation includes `core/AllClass.h`. It also breaks the stated rule that what a routine needs of the program comes in as parameters. I'm moving the channel type, the field enum and both routines out of this header and deleting their bodies here. Then `Img()` and the `AllClass.h` include can go too, and the header comment drops "channel records".

The program-facing forms, `ReadChannel(n)` and `WriteChannelField(n, field, text)`, live on in a new core channel-rows file. They forward to image-taking overloads with `AppState.Image`, so the image-level versions probably need to be declared somewhere that takes a `TImage&`. I still need to check where `TChannel` and the enum end up. Every includer of this header that used them must switch includes, and the fuzz target already moves to `core/ChannelRows.h`. Behaviour must not change. An empty receive frequency still blanks the record, an empty transmit frequency takes its tone along, and an unparsable text writes nothing and returns false. The fuzz checks on which bytes each field may touch should pin that down.